The T-SQL translator sources are formatted inconsistently. Some files put short `if` and `while` bodies on the same line as the condition and others do not. Line wrapping follows no common width. Trailing comments on enum members and struct fields are not aligned the same way everywhere. Stray blank lines also appear. This makes diffs noisy and reviews slower. I want every file, including the ALTER TABLE translation code, to follow one formatting style consistently, so that future changes show only real edits. Behaviour must not change at all.

The ALTER TABLE code handles several clauses in `AddConstraint`, `AddColumns`, `AlterColumn` and `AlterTable`. It uses a compact style. Guard checks such as `if (k >= e.size() || !e[k].group) SyntaxErrorNear(cname);`, `if (elements.empty()) SyntaxErrorNear("ADD");` and the early `if (IsWord(s[i], "ADD")) return AddColumns(...)` sit on one line, as does the `while (... !IsWord(e[f], "FOR")) ++f;` scan. Other files in the translator do the same thing in some places and not in others. The lexer collapses loops like `while (p_ < s_.size() && s_[p_] != '\n') ++p_;`, while elsewhere the bodies are already on their own lines. The mix shows code with no single style applied.

I want one rule everywhere. A controlled statement always goes on its own line, even when it is a single call or `++f`. Expressions are wrapped to the project's column limit, so a line that runs past it is broken and a line that was split early is rejoined when it fits. In this file that means the `CREATE UNIQUE INDEX` seed list gets repacked so `IndexName(table.last, cname)` shares the first line. The `kSetDefault` push in `AddColumns` breaks after `out.push_back(` because it no longer fits. Short function bodies can stay on one line, which is why `IsIdentStart` in the lexer collapses to a single line. Trailing comments in the `Step::Kind` enum and in `ResolvedName` get realigned to a common column. The extra blank line after the namespace opener in the insert translator goes.

One could instead keep the compact one-line guards and only fix line lengths. That would leave the inconsistency that causes the churn in the first place. A formatter run over the whole tree gives the same output no matter who edits next. Splitting every body onto its own line is the choice that a tool can enforce without judgment calls, so I am formatting all the translator files together rather than just this one.

Because this is whitespace only, the risk lies in anything layout could change. There are no macros in these lines whose expansion depends on line breaks. None of the affected `if` statements has an `else` that could bind differently, and no braces are added or removed. `return AddColumns(s, i + 1, table, ctx, out);` still returns from `AlterTable` under the same condition. The Spanish message strings such as "ALTER TABLE ADD NOT NULL con un DEFAULT calculado" must come through byte-for-byte, along with the existing comments about NULL rows. I will check that no string literal is split and that comment text is only moved, not reworded.

Nothing else in the code has to change. The enum values, struct fields and function signatures stay identical, so no callers are affected. If the project keeps a formatter configuration, it should probably be checked so that it actually produces this layout. That way the next run is a no-op instead of a reformat the other way.

For verification I will not add a new test, since behaviour is meant to be unchanged. The existing translator tests for ALTER TABLE ADD, ADD CONSTRAINT with PRIMARY KEY or UNIQUE, DEFAULT ... FOR, ALTER COLUMN and DROP COLUMN, plus the lexer and INSERT tests, should pass with identical output. What those tests pin down is that the generated SQL text and step kinds are exactly the same as before. Running the formatter a second time over the result should produce no further edits.